Most captions in the settings pages and the remote connection dialog cannot be localised. Group titles, labels, button and radio texts, the initial temperature text, the own-pattern defaults and the range status messages sent to the status hook are all shown exactly as written in the source, even when a translation exists. Every user-visible string these pages build from the shared text constants should go through the application's translation lookup. That way a translated build shows translated captions, and an untranslated build looks exactly as it does now.

The advanced tab builds most of its interface from constants in the `t` namespace: identification, range, temperature, calibration, pattern, power, frequency and notes. Each constant is wrapped in `U(...)` before it reaches a `QGroupBox`, `QLabel`, `QPushButton`, `QRadioButton` or `QCheckBox`. Judging by how it is used, `U` probably only turns the narrow string into a `QString` and does no catalogue lookup. That would explain why these captions never change with the language. The same pattern appears in the identification page, in `CRemoteConfigNewDlg` and in `CTab1_Main`, including its `Label(const char*, ...)` helper.

The fix I want is narrow. Every place that feeds a `t::` constant to something the user sees should call the translating wrapper `T(...)` instead of `U(...)`. The arguments stay the same `const char*` constants, so the call sites need no other edit. I'd rather not make `U` itself translate. It is probably also used where a plain conversion is exactly right, such as identifiers, protocol text or values that are parsed back. Giving it a hidden lookup could quietly change data paths. Keeping the two wrappers separate shows at each call site whether a string is meant for display.

A few call sites need care. `kOwnPatternDefaults` fills bit-pattern edits that only allow "0" and "1" and are limited to 8 characters. `kInitialTemperature` seeds a read-only display. Routing these through translation is harmless as long as no catalogue entry exists for them, because the lookup should then return the source text unchanged. A translator could still change them, though, so they probably need a note saying not to. `kRangeStatus[i]` goes to `hooks_.showRange`, both from the range button lambda and from `ShowRange`. Both must use the same wrapper, or the status text would depend on which path set the range. Literals built with `QStringLiteral`, such as the date format, the allowed characters and the "-500" width probe, are not captions and stay as they are. `DescriptionText` and `FieldLabelText` already have their own route and stay untouched.

Outside this file, the same swap belongs in `CTab7_Ident`, in `CRemoteConfigNewDlg` (window title, group titles, labels, the no-password check box) and in `CTab1_Main`, including the `Label` overload that takes a `const char*`. In `CTab1_Main` one change there covers every label made through that helper. The remaining tabs and dialogs still need a sweep for any `U(t::...)` that ends up on screen. I also need to confirm that `T` is declared wherever these files already get `U`.

One limitation remains. Apart from the range status messages, which are sent again each time a range is shown, all these texts are set once during construction. A language switch while the program runs would probably not update them unless the pages rebuild or handle a change event. That is separate from making the strings translatable at all, and it still needs a look.

A test should load a small translator with entries for a few of these constants, for example the identification group title, the read button and one range status. It should then build the advanced tab and check that the group box title, the button text and the string passed to `showRange` come out translated. A second run without a translator should show the page texts equal to the raw constants, so untranslated builds are pinned to their current look. The bit-pattern edits should still hold their default values and accept only 0 and 1.